The FTP connection test dialog is only exercised against a well-behaved test server, so two real-world behaviours go unchecked. A server that sends a very long multi-line greeting should not make the dialog's log pane grow without limit: the pane should keep only the most recent lines and still end with the final reply. A server that confirms it stored the test receipt and then hangs up should still count as a successful send, with the dialog showing success and the green lamp. Both outcomes need tests so that later changes cannot regress them.

Today every dialog test talks to FtpTestServer, which answers politely and closes cleanly. The receipt test runs the connection test through Timer1Timer, asserts the success status and clicks SendScontrButton, all inline. Nothing checks what the log pane does with a flood of lines, or what happens when the server drops the control connection right after its final reply to STOR. The client-level tests are gaining upload-end cases on ScriptedFtpServer, and the dialog should be held to the same rule: the outcome follows what the server holds.

For misbehaviour I want ScriptedFtpServer, not FtpTestServer, because its script lets a step answer and then close, and its STOR step can take the data with Data::Take and then send a final reply with a close. The dialog connects twice in one test, once for the connection test and once for the receipt. So the fake has to accept a second client and carry on with the script where it left off. That means it must clear its input and output buffers and the pending-close flag on each accept. It must also parse PORT to learn where to connect for data. Those changes go in the fake's own source. Because both connections log in the same way, I'll keep the USER anonymous / PASS Qelvarint pair as a shared step list.

Since two tests now run the connection test and then send the receipt, I'll pull that into a TestAndSendReceipt helper. Inside a void helper, an ASSERT would only leave the helper, not the test. So I'll use EXPECT_EQ on "Test di connessione riuscito", and the caller's later checks will then report the real failure.

For the hang-up test, the script runs: the login, then QUIT answered with "221 Bye" and a close, then the login again, PORT * answered "200 Ok", and STOR scontr.txt answered "150 Go". The fake then takes the whole data and replies "226 Stored" followed by a close. The test expects "Test di invio scontrino riuscito" and kLime. It expects fake.Received to hold exactly the receipt body, OPENSF, the PLU,PROVA line and CASH, each ended by CRLF. It expects no script mismatches, which also shows the client sent nothing after the server left.

For the greeting test, I'll clear the fake's greeting and fill it with three times the pane's line limit of "220-Line n …" continuation lines, then "220 Ready". The script is the login and a closing QUIT. The dialog should still report a successful connection. The memo's blockCount must not exceed TTestFTPConnectForm::kMemoLines, a limit the form has to expose. Scaling the flood to that constant instead of a fixed number keeps the test valid if the limit changes.

I'll pin two more points here. The last line in the pane is "< 221 Bye", so trimming drops old lines and not new ones, and the final reply shows even though the server closes right after. The very first greeting line, "< 220-Line 0 …", no longer appears anywhere, which proves the oldest lines were dropped. I'll assert the line list isn't empty before reading its back, so an empty pane fails cleanly.